Free-space lookups are faked differently in every component: the mount probe, the RAR extractor, the unrar settings and the downloader each carry their own optional callback, and some fall back to the real system figure when it is left empty. The goal is one shared, injectable source of file-system facts, so that tests fake free space the same way everywhere and no silent fallback remains.

Today `SystemMountProbe` fills `probe.FreeBytes` with a lambda that wraps `FreeBytesAt`, and `ListGameDrives` calls `probe.FreeBytes(drive.Folder)`, skipping the drive when the result is empty. The same pattern exists elsewhere. `TRAR` has `FreeSpace` and falls back to `FreeBytesAt` when it is empty. The downloader checks `Seams.FreeBytes` and otherwise uses `CheckDiskSpace`. The unrar settings copy `FreeSpace` across only when it is set. These are three shapes for one question. The null checks mean that a forgotten injection quietly reaches the real disk.

I'll give each of these holders a `const IFileSystemFacts*` that defaults to `&SystemFileSystemFacts()`. Callers then always call `FileSystem->FreeBytes(...)` without a branch. In the probe, I drop the lambda from `SystemMountProbe` and let the default pointer do that job. Because it is a pointer, the object behind it must outlive the probe. Test fakes therefore need to be static, or members that live as long as the code using them. In the mount tests, `FakeProbe` should hold a static `TFakeFileSystemFacts`, and the test that uses `/root` should keep its fake local and alive for the whole call to `ListGameDrives`. The tests should confirm two things: drives whose free-space figure is missing are still skipped, and drives are ordered using the injected figures.